In the preset model, every request for a tile's preview runs it back through the preview generator. That happens on each paint and repaint of the list, so scrolling and redrawing keep recomputing thumbnails that have not changed. The previews should be kept once they are made and reused on later requests. When a preset is removed from the model, its stored preview should be dropped as well, so that stale entries do not pile up.

Today ModelPreset::data handles PreviewRole by returning an empty QVariant when no previewGenerator is injected. Otherwise it takes the preset's own pixmap, and if that is null it calls GetPreview with only the preview effect settings and policy. If the pixmap is not null it passes the pixmap along as well. Nothing is remembered between calls, so a view asking again for the same row pays the full generation cost again.

I want to move this into a small cache held in Impl, next to the service pointers. PreviewRole will still answer an empty QVariant without a generator. With one, it will ask the cache for the preset's preview and pass in the generator. The own-pixmap versus settings-only branch probably moves into the cache's Get, so that the rule for picking a source stays in one place. A simpler option would be a QHash inside data(), but data() is const and the model is not the only place that might need the same logic. A separate type is easier to test. Entries are keyed per preset pointer. That means removeRows has to tell the cache to forget each removed preset before the vector is erased, after beginRemoveRows and within the clamped range. Otherwise a freed preset's address could later match a stale image. Setting the applier or generator, or changing a preset's settings, may also need to invalidate entries, and that still needs a look.

Tests should pin down a few things. A second PreviewRole read must not call the generator again. A removed row's entry must be gone. Out-of-range removes must stay no-ops. Having no generator must still yield an empty variant.